Number entry only accepts the decimal separator set for the locale, so "12.5" is rejected when the separator is ',' and "12,5" when it is '.'. Users typing the other common separator hit an error. Either separator should work for a single decimal mark, while ambiguous inputs like "1.234,5" or "1,2,3" are still refused.

The table-driven test DecimalTextsAreNumbersOnlyAsAWhole currently expects "12.5" with ',' and "12,5" with '.' to give std::nullopt. So the parser treats only the configured separator as a decimal point and treats the other character as junk that spoils the whole text. That is stricter than users expect. The other accepted forms ("+4", ",5", exponents, surrounding spaces) and the rejected ones ("inf", "nan", "+-4", "12 mA") should keep working as they do now.

I want either '.' or ',' to count as the decimal mark when exactly one of them appears. I am not going to read the second character as a thousands separator. That would be a guess, so "1.234,5" stays invalid, and so does a repeated separator such as "1,2,3". The parser probably needs to normalise a lone mark of either kind before the whole-text check. The tests should pin down both cross-separator cases, "25.5" with ',', and both of those rejections.